The name `leaveRecord` reads as if it navigates away from a record, or commits and closes it. In fact it only clears the current selection: no entry, no position, an empty header, nothing to commit. Callers such as record deletion and search marking need a name that says exactly that, so nobody mistakes it for a save or a move.

Today `leaveRecord` sets `currentEntry` to -1 and `currentRecord` to `noPosition`, and the header comment says it empties the header and leaves nothing to commit. `beginNewRecord` and `forgetRecord` build on it inside this file. `deleteRecord` calls it after unlinking a record, and `markRecords` calls it when no stored record may stay behind. The behaviour is right, but "leave" suggests a transition with side effects, such as flushing edits. That is the opposite of "nothing to commit". I rename it to `unsetCurrentRecord` and leave the body untouched, since only the name is misleading.

The rename has to reach every caller: the declaration in the header, the two uses here, and the ones in deletion and search marking. Others may exist in the rest of the project and still need a search. No behaviour changes, so existing tests only need to compile against the new name. A check that `forgetRecord` still clears `loaded` while `unsetCurrentRecord` leaves it alone would pin down how the two differ.